When another device keeps talking on the relay's serial line, or the line is flooded with noise, a read or write can wait indefinitely for the line to go quiet before its frame is ever sent. Commands such as records or monitor should still end within their time-out and try limits. They should also report clearly that no reply came because the line never fell silent long enough to send the request, rather than giving a generic "no reply" or "no echo".

Right now, when Read or Write in RelayLink gets Outcome::NoAnswer, the text always comes from NoReplyText. That text says "no reply", "no sound reply" or "no echo" and counts only a.tries, the sends that actually left the PC. If the session's tries ran out while the line was busy and the frame never went out, that message misleads: it blames the relay for not answering a request it never received. In the session, the give-up check compares only asked->tries against question.tries. A question whose request never goes out on a flooded line therefore never spends its tries, and that is how a command hangs.

In the session, a missed send slot now bumps a new busyTries counter on the head Answer. The give-up checks count tries plus busyTries, and the head question is ended with NoReply. On my side, Read and Write check a.busyTries > 0 and build a BusyLineText message instead. It states that the line never fell silent and how many of the total tries went to waiting, using tries + busyTries for the TriesText total. I keep the "no reply" wording at the front, so callers and tests that look for "no reply" still match. For writes I still set WriteOutcome::NoEcho and change only the failure text.

One edge case is a question that sent some frames and lost others to the busy line. Any busy try takes precedence in my check, so the text says the line was busy even if a sent try came back spoilt. read.spoiltSeen still carries that fact for a read. The test floods the simulated line over a pty and over TCP. It expects exit code 1, a "no reply" (or "no sound reply") message, and an end before its budget (time-out × tries, or the monitor's seconds) plus slack.